Reports measure the same few reading texts over and over, and each call to `textWidth` asks Qt's font metrics for the advance again. Layout of long reports is slower than it needs to be. Repeated width queries for the same text and font on the same device should be answered from memory, giving the same results as before.

Today `textWidth` returns `metrics().horizontalAdvance(text)` divided by `mapping().factorX` on every call. `metrics()` lazily builds a `QFontMetricsF` for `font_` on `printer_`, and it is reset when the font changes or the device changes. The measuring is the repeated cost. I want to cache the raw advance per text. The cache has to be keyed by font, since `fontChanged` resets the metrics, and a small report switches between a few fonts. So I use a map from `font_.key()` to a hash of text → advance. I look up the current font's hash when `metrics()` rebuilds, and I keep a pointer to it.

Because I store the advance before scaling, a change of `mapping_` stays correct without clearing anything. A device change does alter the advances. For that I add `forgetMetrics`, which clears both `metrics_` and the map, and I use it in `useInstalledPrinter`, `useOutputFile` and `followDefault` in place of the bare metrics reset. Other places that reset `metrics_` on a device change still need a look. `fontChanged` only resets metrics and keeps the cached widths. The pointer into the `std::map` stays valid across inserts of other keys, and clearing the map always comes with a metrics reset, so the pointer is re-fetched before use.

Each hash is cleared once it reaches 4096 entries, which bounds memory on reports that print many distinct strings. Tests should check that repeated widths match the uncached values, that switching fonts back and forth gives each font's own widths, and that changing the printer or output file drops the stale widths.